The EM estimation always runs every one of the NIT cycles, even after the parameters have stopped moving. A user who sets a large NIT as a ceiling wastes time on cycles that change nothing. The user should be able to give a tolerance (--tolerance): once a cycle's largest change is within it, one more cycle runs and the run ends. That last cycle still scores persons, so the output files are the same as those of a run with NIT set to the number of cycles actually run.

Today run_em loops cycle from 1 to S.NIT with a long long counter, because NIT may be the largest integer. It decides scoring with S.ITER == S.NIT, so persons are scored only in cycle NIT. An early stop therefore needs two things. The loop bound has to be able to shrink while the loop is running. Scoring has to follow that bound rather than NIT. Otherwise a run that stops early would never score. So I keep a local `last` that starts at S.NIT. The loop runs while cycle <= last, and scoring is cycle == last. After apply_ridge_rule, I update `last` from the cycle's S.CHANGE. That way the chosen final cycle is the next one, which scores exactly as cycle NIT would have.

I put the decision in a separate function so it can be tested on its own. It returns `last` unchanged in three cases: no tolerance is set, `last` has already moved off NIT, or cycle has reached NIT. Only the first cycle within the tolerance counts. The cycle >= NIT check keeps cycle + 1 from ever passing NIT or overflowing when NIT is the largest value.

The control parameter defaults to an empty value, so existing callers keep running all NIT cycles. The results output probably has to report cycles_run and whether the run stopped at the tolerance.

Tests should pin down three things. A run stopped at cycle k must produce the same files as a run with NIT = k. Meeting the tolerance at cycle NIT must not add a cycle. A tolerance that is never met must run all NIT cycles.